When two clients run on the same user folder, each keeps the saved-account list it read at start. A save from one can then wipe accounts the other saved in the meantime, or bring back an account the other deleted. Saving, deleting one account and removing all accounts should change only what this client itself added or removed. Everything else the other client saved or removed since should be kept. If both save the same customer number, the later save should win.

Saving accounts probably writes the manager's whole in-memory list over the file. That list is whatever the manager read at start, plus its own edits. With a second client on the folder, that snapshot goes stale. A plain overwrite then loses the other client's new accounts and brings back ones it deleted. A single-client guard on the folder reduces how often two clients share it, but it cannot rule it out: a holder may not answer, or the folder may not be lockable. So the account file has to cope with two writers, as the user-defaults store and the stored secret key are being made to.

My plan is to have each save re-read the file and apply only this manager's own additions and removals on top. A full rewrite from memory is what causes the loss. Locking the file for the whole session would just move the problem. The edge cases are these. "Remove all" must clear only the accounts this client knew about, not ones saved by the other since it started. A delete of one number must stick even when the other client later saves a different account. A number saved by both ends up with the bankroll from the last save. Whether deleteAccountWithCustomerNumber and removeAllAccounts write the file themselves still needs a look, because the test relies on them doing so.

The test seeds the file with one account, bankroll "B0", from a throwaway manager. It then builds two managers that both read it, runs the scripted steps, and reads the file back through a fresh manager. It checks the customer numbers and bankrolls in file order. The rows are: independent saves, delete against save, remove-all against an earlier save, and the same account saved by both.